The planner screens approximate distances between groups for each candidate exit step, but it has no sound bound on how far those distances can move when a group's exit moves one step earlier. It also has to replay a group's exact track from the exit for every query. I want such a bound, covering free fall, canopy flight in the fastest wind, the aircraft's travel and single-precision rounding. I also want a way to grow a group's exact track step by step that matches the existing exact positions exactly, so screening stays both correct and cheap.

Today `ShiftedFlight::ExactAt` rebuilds a group's exact track from the aboard position at `exitStep` for each call. It replays each step in single precision, adding along and cross speed times `kTimeStep` into a float `Position`. A caller that probes one group at more and more steps pays for the whole replay every time. Nothing records how fast any group or the aircraft moves over the ground, so a caller can't bound how far an approximate distance can shift between adjacent exit steps. Without that bound it must either recompute or prune unsafely.

The bound is the fastest ground speed over all groups and the aircraft, times one step. `GroupMotion` already extends along/cross up to opening in its constructor, so I take the largest hypot there. After opening the group drifts with the wind, so I include `winds_.FastestWind()` padded by 1e-6 relative in that maximum, because the stored speeds are floats. For the aircraft I use the float-rounded `groundSpeed`. `StepDrift` adds the aircraft's own step and pads the sum slightly. It then adds the float spacing at the aboard position's magnitude (plus one, so it is never zero), since that position is rounded to float. It must call `ExtendTime(exitStep)` before reading `aboard_`.

For incremental tracks I move the per-step update into one `Replay` helper. `ExactAt` and the new extend routine then do identical float operations, and the results match bit for bit. An empty track starts from `aboard_[exitStep]`. A track that already reaches `step` is left unchanged. Tests should check that extending step by step equals `ExactAt` exactly, and that real differences between neighbouring exit steps stay within `StepDrift`.